The Qt program entry header and the store fixture sit under mainwindow, but neither belongs to the main window. The program header is app-level code, and the store fixture is viewer support. Both should move to where they belong, and every test that includes them must still build and pass unchanged.

This test file, like several others, pulls in mainwindow/ui/qt_program.h and mainwindow/store_fixture.h. The headers are being relocated: the program header goes under apps/quorlen and the fixture goes under viewer. At the same time, tsearchform moves to viewer/ui, which another test includes. The plain approach is to fix each include path rather than leave forwarding headers in mainwindow. Forwarding stubs would keep the old coupling alive and blur the new layout. For this file, I replace the two old includes with apps/quorlen/qt_program.h and viewer/store_fixture.h and keep the list sorted alphabetically. The mainwindow/ui dialog headers stay as they are.

Since the only change is include paths, behaviour should not change. The check is that every test target builds. The build files probably need their source lists and include directories updated too, and I still have to look at those. One pitfall is that the old mainwindow/store_fixture.h and support/store_fixture.h shared a base name. Both must stay reachable under their distinct directories.